Skinned windows that paint from their cache always fetch a window DC with GetDC, even when BeginPaint's DC already covers the whole client area and the cache. The copy should use BeginPaint's DC in that case, so ordinary paints avoid the extra DC. The GDI-leak test for repeated repaints must still pass.

Today PaintFromCache takes the DC given with the message, if there is one, and otherwise always calls GetDC on the window. It ignores the DC that TzqPaintCycle already got from BeginPaint. I want to use that DC when it shows every pixel the cache is copied to. That holds when rcPaint starts at the origin, reaches the client's right and bottom edges, and the cache bitmap is no larger than the client. So the cycle needs to expose the paint rectangle. A paint with no update region (a forced WM_PAINT), or one that covers only part of the window, still falls back to GetDC. That fallback matters, because BeginPaint clips to the update region and would drop part of the new cache. A missing cache also falls back.

This changes the GDI profile in NoGdiObjectIsLeftByRepaints. The new windows' first paint covers the whole client and draws through BeginPaint's DC. The later forced paints have no update region, so they take their own DC, and the system's DC cache probably creates that DC only once. So I give gdi::StaysFlat two warm-up rounds instead of one, before it checks that the GDI count stays flat across the forced repaints.